Compiling a query filter or a projection should report errors as structured values, not bare strings, so callers can tell what kind of problem occurred. Responses to users for a bad filter or projection in a find or count must keep the same human-readable message.

In the executor, the find path compiles `c.filter` with `QueryFilter::compile` and, when `c.fields` is set, compiles the fields with `Projection::compile`. The count path compiles the filter the same way. On failure, each of these three sites passes `error()` straight into `fail`, which works only because the error is a plain message. Once the compile functions return a richer error object, those calls no longer fit what `fail` expects. I could overload `fail` to take the new error kind. I would rather pull the message out at each call site with `text()`. That keeps `fail` a simple string sink, shared with `kSelectCollection` and `filter_refusal`, and keeps the executor unaware of the error's internals.

Any other callers of either compile function probably need the same change. I still need to check for them. A test should send a malformed filter to both find and count, plus a malformed projection to find. It should check that each reply is a failure whose message text is exactly what the user saw before. It should also cover a valid filter with no fields, which takes neither projection branch.